On Windows, if another user already holds the named mutex that marks a running VELK, a new start fails without telling anyone. When VELK is launched from a menu or at login, no standard error is visible, so the program simply never appears. The user needs a visible explanation and a way out.

At startup, becomeOrHandOver switches on the result of SingleInstance's start. It handles listening, handing over and the socket cases, and reports problems only through fprintf to stderr. The Windows single-instance code is changing so that the mutex belongs to this user alone. A mutex of the same name that another user created first is no longer taken for a running VELK and gets its own result, Start::LockHeldByOther. Today nothing here handles that result, so the start has no way to explain itself.

I want a new case for LockHeldByOther. It builds one message from instance.lockPath() that says the lock belongs to another user and that signing out and in again clears it. The message goes both to stderr and into a critical QMessageBox, because a start from a menu or at login has no console to show stderr. The case then returns 1 and does not try to take over anything. The message box needs the QMessageBox include, which still needs a look. Tests should check that SingleInstance reports LockHeldByOther when another user's mutex holds the name. The dialog itself is hard to test.